Three views each define their own 16 ms "one screen frame at 60 Hz" delay: the record view, the hex traffic view, and the grid list's row-follow timer. These copies can drift apart, and any change to the frame length has to be found and made three times. All of them should take the frame length from one shared place so they stay in step.

In the record view, kFlushDelayMs sets the single-shot flush timer's interval. It is also the age limit in Queue: pending text at least a frame old, or at least kFlushAtOnceChars long, is flushed at once, because Qt runs timers only when the loop is otherwise idle, and during a flood the timer alone would show nothing. The hex traffic view has its own kFlushDelayMs for the same kind of timer, and the grid list has kFollowFrameMs for its follow timer, all 16. I'm putting a single kScreenFrameMs in a small platform header, platform/screen_frame.h, and including it in each of the three files. A platform header fits because the frame length is a property of the display, not of any one view. Other places may also hard-code 16 and still need a look. I'm only unifying the value here, not reading the real refresh rate; that would be a bigger change.

The new constant has to stay 16 so nothing changes in behaviour. Both uses in RecordView must switch over together: the timer interval and the elapsed check in Queue. If they disagree, flood flushing could fire at a different cadence than idle flushing. While I'm in the grid file, I'm rewording the EnsureRowVisible comment to give the real reason rows already in sight are left alone: scrolling can also move the view sideways. There is no new behaviour to test. Existing tests of the flush cadence and the size cap should pass unchanged, and a check that kScreenFrameMs is 16 would catch an accidental change.